The korvo command's receive tests and the CDS stream tests each carry their own copy of the same routine. It reads a trace from standard error and pulls out, in order, the return codes the client logged for DownloadFile. Because there are two copies, a change to the log format has to be fixed twice and could quietly break one suite. There should be one shared definition of how download results are read from a trace, and both sets of tests should rely on it.

The ReceiveThroughCds fixture has a static DownloadResults(err). It splits the string into lines and keeps only those that start with "korvo: Started a new CDS download: DownloadFile(" and contain ").  rc=". For each of those it parses the integer that follows the marker with std::stoi. CdsStreamTest::download_results(method) does the same thing, line for line, on trace(method). The two are exact duplicates, and nothing ties them together.

Both suites already share a support header in the cds_stream_test namespace, which holds the package and Distribution helpers for "the CDS stream tests and the korvo command's tests". That makes it the natural home. I'll add an inline free function there that takes the trace text as a string, so the same function serves both stderr captured from a run and a file read per method. The header will need <sstream>, and its opening comment should mention the new helper. CdsStreamTest keeps its download_results(int method) member as a thin wrapper, so its callers don't change. In the receive test I'll delete the static and call cds_stream_test::download_results(run.err) directly. The fixture probably no longer needs <sstream> itself, which is worth checking.

The behaviour has to stay exactly the same. Lines with the prefix but no rc marker are skipped, and results keep the order they appear in the trace. Because of that, the existing assertions stay as they are and act as the check: three zeros on the first receive and three 16s on the cached repeat.